The colour-pass and SQL rule-compilation benchmarks run on a shared machine, and a single run of each wanders too much to trust. That also makes the size comparison printed at the end unreliable, since it is built from those single runs. Each of these benchmarks should be measured several times and summarised by a central value. The end-of-run comparison should use that steadier figure, not whichever one run happened to land.

Right now BM_ColourPass, at args 1000 and 1000000, and BM_CompileSqlRules each run once. TRatioReporter stores every RT_Iteration run's adjusted real time in Microseconds, keyed by benchmark_name(), and the code that compares the two document sizes afterwards reads that map. On a shared box one sample is noisy, so I'll give both registrations Repetitions(5) and ReportAggregatesOnly(true). The console output then shows mean, median and stddev rather than five raw lines. I prefer the median to the mean because one run that lands during somebody else's load shouldn't skew the number.

The reporter is what breaks. With aggregates-only reporting the runs it receives are probably aggregates, and benchmark_name() on a repeated run carries suffixes like the repetition marker and "_median". The keys would then stop matching whatever names the comparison code looks up. So I'll accept RT_Aggregate runs whose aggregate_name is "median" as well as plain iterations, and rebuild the key from run_name.function_name plus "/" and run_name.args when args is non-empty. That gives keys like "BM_ColourPass/1000" either way. I'd rather do that than strip suffixes off benchmark_name(), which ties the code to the library's formatting. Keeping RT_Iteration means a run filtered or started without repetitions still fills the map. If both kinds show up, the median comes later in the batch and wins.

I still need to confirm the lookup code uses exactly those function/args keys. A check should make sure both colour-pass sizes land in the map and the ratio is computed from their medians.